The drill screen tests and the sound tests each keep their own copies of the same helpers: clicking an option, answering an exercise right or wrong, and closing the program. The sound tests also keep a second program pointer. These copies drift apart. I want one shared set of drill test helpers that both suites use.

In this drill test file, `click` wraps `QTest::mouseClick` on `option(i)`. `answer` reads `rules()` to pick the right or wrong sign and then clicks option 3 to have it judged. `cleanup` calls `closeAll`, flushes deferred deletes and resets `program` inline. The sound driver repeats all of this against its own `gli` pointer and `drill()` accessor, and it already uses `RelationDrill::optVerify` where this file hardcodes 3. I will move `click`, `answer` and a null-guarded `closeProgram` into the shared drill driver header, next to `option` and `program`, and make them `inline` because the header is included by several test files. The shared `answer` reads the rules through `program->drillState().drill` instead of the local `rules()` helper, and it uses `optVerify` rather than a bare index.

With the copies gone, this file's `cleanup` just calls `closeProgram`. The sound driver drops `gli` and its duplicates and switches to `program` via `using namespace drilltest`. Its tests then call `screen()`, probably `text()`, and the shared `answer`. I still need to check that `optVerify` really is 3, or these tests change meaning. Existing drill tests should pass unchanged, which pins down that the helpers behave the same.